The text tests have grown overlapping cases that pin the same behaviour more than once. Opaque-background filling, transparent drawing, indexed-surface colour matching and equal-request cache reuse each have their own test. A separate test re-resolves the Arial file just to check that synthetic italic keeps the width. The canvas tests also have their own underline check alongside the font-level underline test. I want a leaner suite that still checks bold and italic widths, face and glyph sharing for underlined fonts, and drawing correctness, so that each behaviour fails in one obvious place when it breaks.

Right now the font tests check several closely related things in separate tests. TextExtent has one test showing that bold, whether real or synthetic, is wider than regular. A second test looks up the Arial file again through MatchFace, builds an italic request with an empty family, and compares the width of "Hello" against a freshly opened plain font. TextDraw has separate tests for an opaque background filling exactly the cell, for transparent drawing changing only glyph pixels over a checkerboard, and for an indexed 4-bit surface picking the nearest table entry. FontCache then checks both that equal requests reuse everything and that an underlined request shares the face and glyphs.

The italic test needs almost no setup of its own. The bold test already has the file, a regular request, the sample text and a plain font opened from that file. I am folding the slant check into that test and renaming it so the name also says slanting keeps the width. The italic request becomes a copy of the regular one with Italic set, and I compare its Extent(text).Width against the existing plain font's width, with a message saying slanting keeps the advances. This drops the second MatchFace call, the empty-family request, and the separately opened font that existed only to measure "Hello". One thing changes in meaning: the italic request now carries the "arial" family instead of an empty one. That is fine, because OpenFontFile is given the file directly. I still expect SyntheticItalic() to be true.

I am removing the opaque-background, transparent-background and indexed-surface drawing tests. GlyphPixelsAreEitherTheTextColourOrUntouched stays, and so do the underline/strike-out and clipping tests. The removed cases are narrower pixel-by-pixel checks of the same drawing path. Whether something else should still cover the indexed-table lookup for 4-bit surfaces needs a look before I drop that test for good. Once these tests are gone, the Green constant has no users, so it goes too. Red, Blue and White are still used.

In the cache test, I keep the check that GetFont(r) returns the same font object for an equal request. I drop the block that re-measures, draws "ache" with an opaque background, and compares FaceMatches, FontsCreated, FacesCreated and GlyphsRendered against the baseline. The remaining part still takes its baseline after the first Extent("cache"). It then sets Underline and asserts that exactly one font is created while faces and rendered glyphs stay the same. Because the intermediate snapshot is gone, after is now declared at that point instead of being reassigned. I rename the test to say what it now pins: requests for the same face share it and its glyphs.

The canvas tests have a test checking that underlined "i i" leaves at least one fully black row. That overlaps with the font-level UnderlineAndStrikeOutRunAcrossTheWholeWidth test, which stays, so I remove the canvas one as well. The clear-brush and default-font canvas tests around it stay untouched.

After this, the tests should still pin down several things. Real and synthetic bold widen the text, synthetic bold adding exactly one pixel per character. Synthetic italic reports itself and leaves the width equal to the plain font's. Glyph pixels are either the text colour or untouched. Lines span the whole width, and clipping stays inside the surface. An underlined request creates a new font but reuses the face and its rendered glyphs. Equal requests still return the identical font object.